When the simulator is given a network file it cannot write, for example one in a folder that does not exist, it runs normally and only fails to save on exit, so everything changed during the run is lost. Such a file should be refused at start with a clear message. The help should also say that a file that will not load is refused, and that unknown keys and mistyped values are refused.

Today ParseOptions handles --network only when the file already exists. It loads the file and fails if the load fails. A path that does not exist is accepted as "created on exit", so nothing checks whether that exit write can work. A path in a missing folder, or one that is otherwise unwritable, therefore passes parsing, and the user learns of the problem only after the run, when the network's memory, registers and faults cannot be stored. I want the check to run in every case where a path is given, not only when the file exists. The load still happens first, only for an existing file. After it I ask Network::canSave whether the path could be written, and I prefix its reason with "the network cannot be saved".

One alternative is to try an early write. That could overwrite a file the user has not yet seen changed, or leave an empty file behind. So the check must only probe: it must not create or touch the file or its folder. The test should pin this down. For each case it should show that the file's bytes are unchanged and that the folder holds only that file, or nothing if no file was there. Each refusal message should name the path followed by ": ", which canSave and load probably already provide, though that needs a look. The help text also gains the rule that unknown keys and mistyped values are refused, which matches the stricter load the tests expect.